On the generated sample maps, capital landmarks get only a symbol kind and a caption offset, so the name floats above the symbol and can vanish into busy map detail. Capitals should show a clear black-on-yellow symbol with the name beside it on a white ground. The UTM zone 32 sample map should also stay a little further inside the zone's longitudes.

AddCapitals builds a landmark for each capital, sets ClassFlag, Tag and SymbolProps.Kind (square for ClassFlag 1, circle otherwise), and offsets the caption by dx 5, dy -6. Everything else in SymbolProps and Caption keeps whatever defaults the landmark type has, which probably means a transparent caption drawn straight over roads and borders, up and to the right of the symbol. I want a fixed look: Size 4, black foreground, yellow background, and an opaque caption on white. To put the name to the right of the symbol at its height, I make it left-justified and vertically centered, keep dx at 5 and set dy to 0; the old -6 only made sense with the previous alignment. Setting these explicitly is better than relying on defaults that may change elsewhere.

MakeUTM fits zone 32 to a box from longitude 6 to 12, which are the zone's exact edges. Since calibration uses the grid of each position's own zone, a point right on the edge could be put in the neighbouring zone. I trim the box to 6.3–11.7 and leave the latitudes alone. A test should check a capital's stored landmark properties and that the UTM map's corners stay inside zone 32.